When the connected page stops reading from its WebSocket, frames the server sends pile up in memory without bound, or some may be lost silently. The server should instead drop a page that falls too far behind, at a fixed backlog of 100,000 frames, and report the disconnect. The next page that connects should become the active page and receive whatever is sent afterwards.

Send hands each frame to the active page's socket. Once the kernel buffers fill because the page is not reading, frames probably just wait in an outgoing queue that has no limit. A stuck tab can then hold any amount of memory. Dropping frames from the middle would be worse: the page expects the whole state stream, and a gap would leave it silently wrong. So the better choice is to close the session once 100,000 frames are waiting. The disconnected event fires, IsConnected turns false, and a page that reconnects gets a fresh state from the app. I will need to check the write queue and close path in the server code and put the cap check where frames are enqueued.

The test has to make a page stall for real. I will send a few 8 MiB frames first so the socket buffers fill, then send 100,001 small frames, one past the cap. It should check that exactly "connected" and "disconnected" were recorded, that IsConnected is false, and that a second socket then connects and reads the next frame sent.